The C++ sources are not laid out consistently. Some files wrap calls and error constructions at a narrow width, some put whole function bodies on one line, and switch cases and include orders vary from file to file. The project's formatting rules should be applied once across the tree (the AES-GCM helper, the WireGuard wrapper, the client database code and the HTTP router), so the formatter reports nothing left to change. Behaviour must stay exactly the same. This matters because later reviews should show only real edits, not layout noise mixed in with them.

In the AES-GCM file the small helpers are written on single lines: both `Bytes` overloads, `AuthenticationFailed` and `IsKeySize`. Longer expressions are broken early. The "invalid key size" error in `NewGcm`, the `refused` lambda, the nonce failure in `encryptWithKey`, and the chained condition around `EVP_CipherInit_ex`, `Update`, `EVP_CipherFinal_ex` and `EVP_CIPHER_CTX_ctrl` are all split well before a wide column limit would force it. None of this is wrong, but it does not match the style the formatter now produces. The other files show the same mismatch: narrow wrapping in the WireGuard and database code, multi-line case bodies in `Router::Routed::Serve`, and a one-line `Router::ServeHTTP`.

The target style has three main features. Lines are wrapped at a wider limit, so most of these calls fit on one or two lines. Function bodies are always expanded onto their own lines, even when they are one statement, while short lambdas can still stay on one line. Short case labels also stay on one line. That combination explains what happens in the router: `fail` collapses to a single line and the simple cases fold up, while `ServeHTTP` expands. In this file, `Bytes`, `AuthenticationFailed` and `IsKeySize` expand, and the key-size switch keeps its `case 24: cipher = ...; break;` form. The `refused` lambda stays multi-line because its body is too long to fit.

I considered reformatting only the files I am about to touch, or adjusting the style to fit the current layout. Both options keep the noise alive. A partial pass means every later edit to an untouched file drags in unrelated reflow. Bending the configuration to match today's code would encode inconsistent habits. One tree-wide pass settles it, and it is easier to review because it is purely mechanical.

The edge cases are about making sure nothing moves except whitespace. In `encryptWithKey` the `||` chain depends on short-circuit order: `Update` must only run after `EVP_CipherInit_ex` succeeds, and `final_len != 0` must follow `EVP_CipherFinal_ex`. Rejoining the lines must keep that exact order and the same operands. String literals such as "failed to create cipher: %w", "AES-GCM context set-up refused" and "secure random source failed" must stay byte-identical, because callers or tests may match on them. The WireGuard messages keep their odd "private key : %w" spacing for the same reason.

Include reordering is the one change that is not pure whitespace. In the WireGuard file the OpenSSL headers move ahead of the standard headers within the same block. OpenSSL headers should not depend on what is included before them, but that file needs to build cleanly after the move. Any other file whose includes get reshuffled should be compiled as well.

No test logic should need changing. The real check is that the project builds and the existing tests, including the AES-GCM round-trip and authentication-failure cases, still pass unchanged. A formatter check that fails on any diff would keep the tree in this state. It should run over the whole source tree, so that one-line function bodies or narrow wrapping cannot creep back into any file.